The size and memory checks that decide whether a picture can be opened at all live inside the BMP reader. Other code that opens or prepares a picture cannot apply the same limits or give the same German refusal. The pixel and line-width limits, the memory estimate and the refusal text should be available wherever pictures are handled, with the same behaviour and messages as today.

Today the BMP reader's source holds everything about the budget. That covers the display allowance, a local sizeText helper, openedPictureBytes, availableMemoryBytes (MemAvailable from /proc/meminfo, then sysconf on Linux, otherwise -1) and pictureSizeRefusal, which checks total pixels, then width, then memory when `available` is not negative. The limit constants are probably declared next to the reader too. This is the budget for the two Format_RGB32 bitmaps, so the picture memory header, which already documents those bitmaps, is the right home. A second copy for other callers would let the limits drift apart. I am moving the code as it is, not rewriting it. I am exporting sizeText as pictureSizeText so the reader's refuseForMemory can keep using it. The header needs climits for INT_MAX, which makes MaxPictureWidth (INT_MAX - 31) / 32, so a 32-bit line's bit count plus padding fits in an int.

The reader then drops QLocale and unistd.h. The memory source gains QFile, QList and QLocale, and I still need to check that sysconf's header is reachable there on Linux. Tests should show that 16384 x 16384 passes and one pixel more is refused, that the width limit holds at its edge, that -1 skips the memory check, that openedPictureBytes adds the right extra for 1-bit and up to 8-bit pictures and nothing at 24 or 32 bits, and that the German texts are unchanged.